When a crash or kill cuts an install short, the next install or removal quietly takes that half-done install back, so the data folder returns to its earlier state. Nobody is told, so the player still believes the mod is installed. Whichever run does the take-back should name each install it rolled back, both in the command-line summary and in the desktop program.

Right now `Begin` and both removal paths (`RemovePlugin`, `RemoveInstall`) call `detail::Recover` before doing their own work. Recover finishes or undoes whatever a record left in a pending state. A record marked `state=installing` gets rolled back: files it overwrote come back, files it added go away. Recover reports only a `Result`, though, so the names of the installs it rolled back are lost. I plan to give Recover an out-parameter for those names and carry them through `InstallReport` and `RemovalReport` as a `TakenBack` list. `InstallRecorded` has to copy the list across. The command-line summary and `MainMod::InstallPlugin` then tell the user about each name. I put the list on the reports, not in the `Outcome` message, because the run itself may succeed and the notice is separate from its result. In `RemoveInstall` the record lookup runs before Recover, but its failure is only acted on after Recover has already run. The list must still come back on that "no install recorded" path, and it must be set after `RunRemoval` replaces the report, or it gets overwritten. In the desktop dialog the names go into the message text as given.

The test needs a real interrupted install without a real crash. I can install "Cut" over an existing a.esp and add b.esp, install "Other" so some later run exists, and then edit cut.qvr.ini from installed back to installing. I run this twice: once with a following install and once with a removal of "Other". Both should report exactly "Cut.qvr", restore the old a.esp, and remove b.esp.